After the child process ends, console output can be lost if the consumer has been slow. When back-pressure has paused reading for longer than the grace period, the thread gives up as soon as the consumer catches up, before reading the rest of the pipe. Every remaining output should still be delivered.

In TConsoleThread::Loop the exit tests run first: stop, then "child ended and output taken (end of file, or the grace period is over)", then the time-out. Only after those tests does the loop compute paused from FReader->IsOpen() and FShared->MustPause(), and only then does it push graceEnd forward. So when the loop wakes after a long pause, the grace can already have run out. The exit test then ends the loop before the pause is even checked. The same happens when the pause lifts, because graceEnd was last set before the wait started. The reader then stops right when it could read again.

The fix is to compute paused before the exit tests. I also keep a wasPaused flag, so the grace is extended on every paused iteration and once more on the first iteration after the pause lifts. That gives a full kGrace of actual reading. Before the child ends, nothing changes, because the extension still requires FChildEnded. A test should have a child write more than the back-pressure bound and exit, and have a consumer that drains more slowly than kGrace. It should then check that all of the output arrives.